The lobby benchmarks only measure how long the event loop freezes when a huge server list arrives. A hostile lobby can send other answers just as large, each up to a full record: a friend list, a friend-search result, and chat lines that are enormous and sent again and again. Nothing measures how long the windows that read these answers keep the user from interacting. I want an offscreen benchmark that sends each of these at its largest to the real windows that show them, and reports the longest block for each, so any regression shows up as a number.

Today the bench file has one case, BM_ServerListRoad. It starts the test lobby and opens Alice's session inline: it connects to signalReady, calls connectForLogin, and spins processEvents for up to 10 s. It then times the refresh with a Battement heartbeat whose plusLongMs is reported as longest_block_ms. The comment at the top only describes that case. The friend list, friend search and Discord chat also take lobby answers whose size only the record limit bounds, and nothing measures them.

The new case needs the same session, so I'll move the login wait into a small helper that returns whether signalReady arrived, and have both benchmarks call it. The server-list case still needs its own timer for the fill wait. I'll declare it after the session opens and call start() on it instead of restart(), because it is no longer started by the login loop. I'll also add a helper that spins the loop while a predicate holds, with the same 600 s cap, and then for 50 ms more. That way late chunks and repaints fall inside the measurement.

I'll make one benchmark with an argument, answer, that selects Amis, Recherche or Chat, instead of three near-copies. Each variant sets up the same widgets, and only the answer differs. For friends, the lobby's "Fhr" answer gets 25,000 entries, with status 15 for every third entry and 10 for the rest. Both GM_FriendsList and GM_ServerPass (configured TeammateOptional) merge that answer, so both are shown, and the wait covers both fillers. For search, "Fr1" gets 25,000 "JoueurN,N" entries, and the run types "Joueur" into the search edit and clicks search. For chat, a single line of 976,000 characters goes to OnDiscordChat 19 times. Each call is posted through a zero singleShot, as the client delivers it from the event loop, and is followed by a short drain.

There are edge cases to handle. The friends tab re-asks every 5 s on a timer, which would add answers I didn't ask for. I'll call OnSocketDisconnected on it after login so that only the requested refresh counts. The waits first look for 1,000 rows and then wait until the filler is no longer in progress. That way the run ends when the fill ends, not when the first chunk lands. There are two iterations, and I keep the worst block across them. If the session never opens, the benchmark skips with an error, as the server-list case does.

This depends on accessors that the widgets probably need to expose: filler() with enCours() on the friends tab, the server password dialog and the search widget, plus teammateTree(), searchWidget(), searchEdit(), resultTree() and textEdit(). I still need to check which of these exist and add the missing ones. It also assumes those widgets fill in chunks and that the chat limits the length of each paragraph. The chat test's new bounds, with lines cut to GM_TexteDuLobby::Ligne, suggest this is being done alongside.

Besides longest_block_ms, I'll report teammate_rows and chat_chars. A fast run that dropped the data then shows up as an oddly small count rather than as a win. The header comment will describe the new case and the sizes it sends. The tests next to it cover correctness: the chat keeps the newest lines, each cut to a bounded length, and the document stays under its character bound after 19 mega-lines. The benchmark only covers responsiveness.